On a large window, the GTK backend shows only about half as many frames a second as it should. Every time a Windows program presents a frame, GTK's frame-drawing path paints the pixels into a freshly made offscreen surface and then copies that to the window, so a big picture pays for each frame twice. On X11, including XWayland, presentation should put the program's pixels straight into the window, the way Wine does. The aim is a higher frame rate for programs that redraw large areas.

Right now Show takes the rectangle the program drew and hands it to GTK's draw-frame calls. It keeps a cairo region, shownRegion, between frames, so nothing is allocated on that side. Even so, GTK makes an offscreen surface for every frame, paints our pixels into it, and copies it to the window. For a large picture that extra full-size copy roughly halves the frame rate. The window's pixels already sit in a cairo surface, window->pixels, so all that is needed on X11 is one copy from that surface into the window.

My plan is this. When the content GdkWindow is an X11 window (GDK_IS_X11_WINDOW), I make a cairo xlib surface from its display, XID and visual and keep it on the HWND in a new field, screen. I size it to the content window's width and height. Then I fill the dirty rectangle from window->pixels, destroy the cairo context, flush, and return. I create the surface lazily on the first Show. I reuse it on later frames and call cairo_xlib_surface_set_size only when the content window's width or height has changed, because an xlib surface does not follow window resizes by itself. On other backends the existing region-based path stays as it is.

DestroyWindow has to release the screen surface before gtk_widget_destroy takes the X window away. The header comment for shownRegion should now say that it applies only to the non-X11 path. So that users actually reach this path on Wayland desktops, main prefers the x11 backend through gdk_set_allowed_backends. That also gives the window-manager frame, so the whole content is client area. A test should check three things: frames appear on X11 after the window is resized, destroying a window that was shown frees the surface, and a window that is never shown leaves screen null.